Keyboard shortcuts are scattered across the app. Undo/redo, find, bulk edit, export/import names and the command palette each create their own window shortcut in a different place, each with its own rules for when it fires. I want all keys bound in one place so they behave the same way and don't clash.

Right now the bulk edit file installs its own Ctrl+E QShortcut on the MainWidget. On activation it defers runBulkEdit with a zero-delay QTimer so the dialog starts after the key is handled. The find bar, the names table commands and MainWidget's undo/redo do the same kind of thing, each with different guards. The names keys skip when there is no file path. The palette disables its shortcuts while a text field has focus. The find bar handles Escape and Return in a separate event filter. MainWidget now builds a command registry and hands it to TopWidget and CommandPalette, so the sensible move is to register bulk edit there too. Then installBulkEditKey and its QShortcut and QTimer includes go away, and runBulkEdit stays as the entry point the registry calls.

What still needs checking is that the header no longer declares installBulkEditKey. I also need to confirm the new central binding still defers the command until the key is handled, as the old code did. A test should check that Ctrl+E opens the bulk edit dialog exactly once and with the right parent. It should also check that the other moved keys keep their old guards, such as staying quiet without a project.